The byte-stream reader used to parse stored menus does not follow the project's naming conventions. Its methods are lowercase (position, left), and its members use trailing underscores (bytes_, pos_). Elsewhere in the codebase, methods are PascalCase and members carry the m_ prefix with a type letter. The task is to bring this reader in line so the file reads like the rest of the project. Parsing behaviour must not change.

The Reader class wraps a string_view and an offset. Bytes checks a requested count against what is left, then advances. The other reads build on that. ReadCounted compares a length against the remaining space before taking it. ParseMenuStream reports the final offset as consumed. All of this uses the lowercase accessors position() and left() and the members bytes_ and pos_. That clashes with the conventions the project is adopting: PascalCase functions, and m_ prefixes with a type hint such as m_sBytes, m_lPos, m_hWnd and m_tMessages. The same sweep is renaming helpers like as_long, same_data and menu_of in neighbouring files.

I'll rename the accessors to Position and Left, and the members to m_sBytes and m_lPos. I'll keep the string_view and size_t types, and every bounds comparison stays exactly as it is. Keeping `count > Left()` and the `length < 0 ||` guard identical matters, because a slip there would change which inputs fail with kInvalidLength.

Reader is local to this file, so the callers to update are probably only the ones here: ReadCounted and ParseMenuStream. Long and the other reads probably reach pos_ only through Bytes, but I'll check before building. No new test is needed. The existing menu-stream tests should still pass unchanged, especially those covering truncated input and a negative or oversized length, and the consumed byte count on success.